When an editor saves an element that someone else changed or deleted since it was opened, nothing asks the user what to do. The save should stop and offer three answers: reload and lose this edit, save as a copy, or keep editing. Keep editing is the default, so no work is lost by accident.

The Prompt layer already has a composed helper, discardChanges, that calls message with Discard and Cancel and turns the answer into a bool. QtPrompt::message renames Cancel to "Keep editing" for that exact button set. A save conflict has three outcomes, so a bool will not do. I am adding changedElsewhere, which returns a small ConflictChoice enum. It reuses message with standard buttons rather than a custom dialog. That keeps ScriptedPrompt able to answer it through its existing message queue. I pick Reset, Save and Cancel, with Cancel as the default. QtPrompt matches that exact combination and relabels the buttons "Reload", "Save as copy" and "Keep editing".

Any reply that is not Reset or Save, including closing the box, maps to KeepEditing, the harmless choice. The text comes from the caller, so it can say whether the element was changed or deleted. A test should script each button plus an unexpected one. It should check each mapping and that the warning icon and Cancel default are passed. Editors still need to be wired to call this when their save detects the conflict.